When an object's paint processes messages, its document can get closed and the object destroyed before the paint returns. The engine paint then still reads the object to fire the picture-shown notification, touching freed memory. After such a paint nothing of the object should be read, and no notification should fire.

Right now TMetaobj::EnginePaint calls Paint() and then, if OnPictureShown is set, invokes it. If Paint() pumps messages and the document closes, the object is deleted inside Paint(). Checking OnPictureShown afterwards then reads a dead object. The report class already handles this case for itself with a private shared_ptr<int> life_ whose expiry tells a returning paint that the report is gone. I want the same guard for every metaobject, so I'll move life_ into TMetaobj as a protected member and drop it from the report, which probably keeps working through the inherited one. That also means adding <memory>. EnginePaint takes a weak_ptr to life_ before Paint() and checks that it is unexpired before it touches OnPictureShown.

The test needs a subclass whose Paint() calls the base paint and then does delete this. It is placed on a page, given an OnPictureShown that sets a flag, invalidated, and run through ProcessMessages. The test expects the flag to stay false and the run not to crash.